Building a CTA subtraction volume only checks that the native and contrast volumes have the same voxel counts. Two series can match in size but differ in voxel spacing, slice orientation or table position, and today they are still subtracted voxel by voxel. The result is a misregistered difference image that looks plausible but is wrong. Equal-sized pairs that do not line up in the patient should be refused, with a Russian error message that names what differs (spacing, orientation, or position with the shift in mm). Pairs that agree to within half a voxel should still subtract.

Right now buildSubtractionVolume builds the native and contrast volumes from their instances. If nx, ny or nz differ it sets the "Размеры объёмов не совпадают … субтракция невозможна" error and returns an empty volume. Otherwise it goes straight on to subtract. The only geometry it compares is the voxel count. The extent data from extentOf (rowAxis, columnAxis, normal, low) is already at hand for the stacks, and sameCoverage is used elsewhere. None of it is consulted before subtracting.

To do this properly I need to know where each built volume sits in the patient. That means the centre of voxel (0,0,0) and the patient direction of each volume axis. The builder reorients the stack using orientationAxes, so the volume's x, y and z do not have to be the stack's row, column and normal. I will rebuild that frame from the stack extent and the AxisMapping. For each stack axis, the mapped volume axis gets the signed stack direction. When the sign is negative, the origin moves to the far end of the stack along that axis, by (dim-1)·spacing. If the mapping comes back invalid, I fall back to the default AxisMapping. I do this instead of giving up, because the builder probably does the same. I should check that before relying on it.

My criterion is that every voxel of one volume lies within half a voxel of the same voxel in the other. I break it into three checks.

Spacing: per axis, the spacing difference times max(dim-1, 1) must stay within half the native spacing. That is the error that piles up at the far end.

Orientation: I look at the seven non-origin corners and find how far each moves when the axes turn. The largest move must stay within half the smallest spacing.

Position: the origin shift, projected onto each native axis, must stay within half that axis's spacing.

This is better than a fixed angle or millimetre tolerance because it scales with the volume and the voxel size. It is also better than reusing sameCoverage, which answers a different question.

Edge cases. The comparisons are written as !(x <= limit), so a NaN counts as a mismatch. When either stack extent is unknown I can still check spacing, but I skip orientation and position instead of refusing. I collect every mismatch found rather than stopping at the first one, and join them with "; " in a message of the form "Геометрия серий не совпадает (…) — субтракция невозможна". The spacing part prints both spacings to two decimals. The position part prints the total shift length to one decimal. The whole check only runs after the size check passes, so the dims of both volumes are equal.

Nothing else should need to change beyond this file, apart from the tests. The message texts in the size-mismatch and build-failure paths stay as they are.

The test should be data-driven on a native/contrast pair built from the same layout, with one change applied to the contrast per row:
- slice spacing changed to 2.0 should name "шаг вокселей";
- row spacing changed to 0.9 should also name "шаг вокселей";
- the plane turned about 10 degrees in-plane should name "ориентация";
- the origin shifted 5 mm along z should give "положение (сдвиг 5.0 мм)";
- a 0.2 mm nudge along x should still subtract with an empty error.

The last row pins the half-voxel tolerance, and the 5.0 row pins the formatting.